When the program is started with /OPEN naming an order file that it refuses (a PDF or letter renamed to .KVH, or one with figures an order cannot hold), two things go wrong. First, the order's name is taken over anyway, so the next save writes over the refused file. Second, a batch start with /BATCH carries on as if nothing happened. A batch start should instead report the refusal the way a failed database open is reported, in the batch log and on standard error, and then stop with the start-error exit code. A missing file should still give a new order.

In ProgrammStart the /OPEN value, after resolving LAST, is written to g.AuftragsDatei before anything is opened. m_auftrag.AuftragOeffnen is then called with its result ignored. If the file is refused, the program still believes that path is its order, and "Speichern" overwrites it. The name should be set only when the open succeeds, which AuftragOeffnen probably handles itself, since a refused open leaves AuftragsDatei untouched. So I drop the early assignment. Also, in a batch start the refusal goes through whatever interaction is current, and the run goes on with whatever order is loaded.

stammdatenOeffnen already deals with this for the database. It swaps in a platform::BatchInteraction that collects dialog texts, restores the previous interaction, and on failure opens QUORVA.LOG in the home directory and writes each message as one "FEHLER: " line, with line breaks collapsed. It also passes each message to m_hooks.FehlerAusgabe. Rather than copying that, I move the logging into stapelFehlerMelden, which takes the message list by const reference (so std::as_const is no longer needed). stammdatenOeffnen and a new auftragOeffnen then share it. auftragOeffnen captures messages the same way. On refusal it logs them and closes the main window through HauptfensterSchliessen if that hook is set. It then sets m_exitCode to StartFehlerExitCode and returns false, and ProgrammStart returns false when the open failed and the exit code is non-zero.

There are edge cases. Outside a batch start nothing changes about how the refusal is shown: AuftragOeffnen is called directly with its own dialogs, and since the exit code is not set there, startup continues. A file that does not exist, or has size 0 after MitAuftragsOrdner resolves it, bypasses the batch handling, because opening it means a new order and the run should go on. A refusal that produced no dialog text would leave the log empty, so I add a fallback line saying the order could not be opened.

Tests should pin down several things. A batch start with a non-order .KVH ends with the start-error exit code, writes the reason to QUORVA.LOG and to the error hook, and never runs the batch. A batch start naming a missing file still runs. A refused /OPEN in an interactive start leaves AuftragsDatei unset, so a later save cannot write over the file.